The file manager has no way to open a selected file with a program the user picks, or to tie a file type to a program for later opens. Users need Open With and Associate commands on the selection, following their preferences, just as the file list does.

MainWindow is split across several source files, each owning one area: panes, commands, navigation, storage cards and finding. Opening files has no home yet. I want two members, OpenSelectedWith and AssociateSelected, declared beside ApplyPreferences. They go in a new OpenCommands.cpp rather than inside MainWindow.cpp or Commands.cpp, so the window file does not grow, and the header comment that lists where members live names it. Commands.cpp probably still needs table entries and rules so these can be invoked and enabled only when the selection holds a file.

The opening code reads preferences too. The constructor hands settings.preferences to the list and now also to a FileOpeningPreferences setter. I still need to check whether ApplyPreferences should pass the new value on the same way, or opening will use stale settings after the dialog's OK. Tests should pin down how it behaves with no selection, with a folder selected and with several files selected. They should also check that a changed preference reaches the opening code.